The small test program that starts the game window, carries out one action and prints what it sees still reaches straight into the main window's public fields and helper methods: its panels, labels, radio groups, menu action, timer state, score array and message-box hook. We want the window to keep its controls and state to itself, so tests should reach them only the way the other window tests do. The program must keep working. Its printed report has to stay line for line the same, because the scripts that read it must not notice the change.

Right now this driver treats TForm1 as an open struct. PlayToTheEnd polls form.overpanel and form.TimerRunning(). EnterName clicks form.Playersname. Act opens form.Options1 and clicks items in form.backchoice and form.Blocksgroup. Report reads form.blockslbl, form.BackgroundIndex(), the name, level and score label arrays, and form.ScoreTable()[k], which is a plain integer per line. While the window is being built, main runs its own QTimer that looks for the active modal widget, copies the text of its qt_msgbox_label and closes it. After that it hands form.setMessageBox a lambda that records every later box and answers Yes. All of this breaks once those members stop being public, and that is where the window is heading.

The other window tests are moving to a shared set of helpers. They find a control by its object name with a typed Find, read the game and the flight state through free functions, find score labels by row, and reach the few things that can't be found by name through WindowAccess. I'll use the same helpers here instead of writing a second private route into the window. Then there is one place to fix when the window's insides change again. Finding by object name also ties the driver to the names the layout already gives its widgets, which the layout test checks anyway.

The background index is no longer a method on the form. It lives in the ClientArea named "client" as background(), so I read it there. The score table is now a list of entries rather than bare integers, so the last column of each "line" row prints the entry's score field. That keeps the printed number the same. In EnterResultAsAnotherCopy, the startup record's field is now table instead of scores. That matches the persistence rename made alongside this, but I still need to check that InsertResult takes the new table type.

I'll swap the hand-built start-up closer for the shared StandardBoxCatcher, which the flow test uses as well. Order matters here. The catcher must exist before TForm1 is built, because the boxes come up during construction. Its collected texts must be copied into messages before the catcher is reset, and it must be gone before WindowAccess::AnswerBoxes installs the answering hook. Otherwise a leftover timer could close a box meant for the hook, or texts could be lost. Copying with messages = catcher->texts works because messages is still empty at that point, and the later hook only appends. I'm assuming the catcher reads the same qt_msgbox_label text the old lambda read; I'll confirm that in its header.

The FAIL_CALL_AFTER_START handling stays between the catcher and the hook, just as it sits now between stopping the timer and setting the message box. That way a failure injected after start-up still can't reach the construction phase. MostLaunches, LongestFlightMs and the key-driven play loop stay the same. The only differences are that the flight check goes through InFlight and the overpanel check goes through Find. I also need to bring the quorvel::testing namespace into scope so that Find, InFlight and ScoreLabel resolve.

As the test, I'll run every action the driver accepts, including background, difficulty, name and name-after-other-copy, and compare the full stdout with what it printed before. That covers each message line, the level, difficulty and background pair, the player name, the nameentry state, and all of the score lines with their final score column. Any control that Find can't locate will show up at once, since the program dereferences the result.